The library refresh checks a file for MPEG audio when it scans the folder, then opens it again later to read it. If the file is replaced between those two opens, the row can get the tag of one file and the time and size of another. The next refresh then thinks the row is up to date and never reads the new file. Every file the refresh takes in should be checked and read on one open, so the tag, time and size kept for it all belong to the same file.

Today the `list` lambda in `ScanFolderTree` calls `TrackFileTexts` on every file. When `scanKnownFiles_` is set, it compares the file's time and size with `Unchanged`. Any file that differs is tested with `IsMpegAudioFile` and, if it is MPEG audio, recorded in `readAsAudio`. Later the merge opens the file again to read its tag and length. So the MPEG check, the stat and the read are separate opens of a path that can change in between. This shows up in three ways: a track replaced mid-refresh, a kept track that became text, and a FIFO whose extra open could block.

For the refresh I will stop testing here. Every file is listed. `TrackFileTexts` is called only for paths already in `byPath`, so the merge can still tell whether a library track changed. `byPath` becomes the path-to-kept-index map, and `keptByPath` is dropped. The merge then opens each scanned file once, kept whole. That one open gives the MPEG check, the status, the tag and the length. A file that is not MPEG audio is passed over silently. A regular file that cannot be opened or read goes into `unreadable`. Other scans keep the old test, using `scanListsUnreadable_`. `readAsAudio` and `Unchanged` probably lose their users, so their remaining uses still need a look.

Tests should cover a junk file, a dangling link, a link to text, a FIFO (with an alarm guard), a kept track turned into text (its row stays as it was), a link to a real track, and a folder named like an MP3. A second test should check that a file replaced while it is being read gets read again by the next refresh.